Sexagesimal texts from solvan_dtos break for very large values. Once the whole degrees run to more digits than the text buffer can hold, the output is cut off. The minutes and seconds disappear, and the text no longer reads back as the value it came from. Every finite double, up to ±DBL_MAX, should give a text that fits the buffer and reads back as its value, while ordinary values print exactly as they do today.

The last branch of solvan_dtos prints the whole degrees from the double with "%.0f", followed by ":%02d:%05.2f", into a TEXT_SIZE buffer of 128 bytes. For something like 1e200 that is 201 digits, so snprintf truncates the text. The ":MM:SS.ss" part is lost, and solvan_stod reads back a different number or garbage. My fix measures the degree digits first with snprintf(NULL, 0, "%.0f", whole). Full printing stays as it is up to a limit of 117 digits: adding a sign and the nine characters of ":MM:SS.ss" gives 127, which still fits with the zero byte. Past that limit I switch to exponent form. Such a value is far above 2^53, so it has no fraction, and minutes and seconds print as zeros.

Printing with a fixed "%.16e" would work but gives ugly texts like "1.0000000000000000e+200". Instead I try 1 to 17 significant digits and keep the first one that solvan_atod reads back as exactly whole. Seventeen digits always round-trip a double. The tests have to pin down several things. Exact texts for 1e200, ±DBL_MAX, -2.5e150 and 1e117, which has 118 digits. No 'e' in the text at the 117-digit boundary. Unchanged output for ordinary and negative values. A length of at most 127 for every case. Read-back within 0.01 arcsecond under both the C and de_DE locales. Whether the sign and the decimal comma in the exponent text behave the same way in de_DE still needs a look.